The crop frame on a page's thumbnails is sometimes missing or drawn in the wrong place. After the editor closes, the page is filled before it is laid out, so the boxes have no size yet and the frame gets pinned to the wrong spot. The frame should sit on the thumbnail wherever and however large the picture ends up drawn.

Today Station::FillSlot calls EnsureLayout, reads ImageRect, and converts the thumb crop into client coordinates right away. It then hands the result to SetFixedGuide, which stores it in fixedGuide_ and paints it unchanged. When the box has no size yet, ImageRect is empty, so the guide is cleared or lands somewhere wrong, and nothing corrects it once the box is arranged. The conversion also ignores any scaling of the given picture. Calling EnsureLayout again later would only move the timing problem somewhere else. The better fix is to store the rectangle in the picture's own pixels and map it to client coordinates inside paintEvent, using imageRect_ and the ratio of picture_ to given_ per axis. I round with lround, and an empty imageRect_ or guide gives nothing.

The picture-pixel guide reuses fixedGuide_ and fixedGuidePen_ and adds a flag. SetFixedGuide clears the flag, so a later fixed guide goes back to client coordinates. FillSlot drops EnsureLayout and passes the crop straight in. A test should draw a 200×100 picture in a 200×200 box and check the guide's top edge is offset by 50. It should then check that a later SetFixedGuide paints at client coordinates again.